When a maximised browse window is minimised and brought back, the window manager may report a brief normal state, with the normal geometry, on the way. The dialog takes this as the user un-maximising it. The error window then re-enables auto-size and re-fits itself. The resize and move handlers may also record the passing size and place as the user's own. Minimising and restoring a maximised window should count as no un-maximise and no user geometry change. Only a real return to the normal state should re-fit the window.

Today resizeEvent and moveEvent decide a change is the user's when the window is visible, Placing is zero, and it is neither maximised nor minimised at that instant. changeEvent, for the error window only, disables SBtn_AutoSize while isMaximized(). Otherwise it re-enables the button and, when auto-size is checked and the window is visible, asks Restores.Restored to re-fit. All of this reads the current state only. When a maximised window is minimised, the toolkit drops the maximised flag before asking for minimised and puts it back after. The normal state reported in between looks exactly like an un-maximise.

The shared TMaximisedState helper already gives the summary window and the event-filter tracker an answer that depends on the order of changes. So I give this dialog its own MaximiseState member too, rather than patching more checks onto the current ones. Changed must see every state change, so I move the ErrorWindow early return to after the call. Otherwise a non-error window's state would go stale, and IsNormal would be wrong in the resize and move handlers. Only a Restored change, not merely being non-maximised, triggers the re-fit. IsMaximised keeps the button disabled while the window is minimised from maximised. I still need to add the member to the class declaration, which probably lives in the header.

A test should minimise a maximised error window and restore it, with the normal state reported spontaneously in between. It should see no re-fit and no user geometry recorded. A program-requested un-maximise should still re-fit. A plain minimise and restore of a normal window should leave nothing recorded as user geometry while the window is minimised.